When a calculation produces many warnings for overloaded sections, excessive voltage loss, low voltage or overloaded substations, building each warning's text is wasteful. Every message is glued together from several temporary strings, including one for each formatted number, so large schemes with many flagged rows spend noticeable time and memory churn just composing text. I want warning messages built with far fewer allocations. The R1–R4 texts must stay exactly as they are now, character for character, because users and tests read and compare them.

Today each of the four out-of-loop helpers, warnLoss, warnVoltage, warnCurrent and warnSubstation, builds its message with a chain of operator+ over std::string. Each formatNumber call returns a fresh string, and each + makes another temporary. The finished text is then passed by const reference to warn, which hands it to makeProblem. The helpers are already marked noinline to keep them out of the hot row loops, so the rows themselves stay cheap. But when many rows do warn, every warning pays for roughly half a dozen short-lived heap strings.

My plan is to keep a single member string, what_, next to maxLossText_, and have each helper write into it. Each helper starts with assign, so whatever the previous warning left in the buffer is dropped and its capacity is reused, and then it appends the pieces in the same order as before. For the numbers I use a small appendNumber helper. It formats into a stack char array of size kFormatNumberRoom through formatNumberTo and appends the returned length, so no string is built for the number at all. I still need to check that formatNumberTo gives exactly the same text as formatNumber for every Quantity used here (LossPercent, VoltageKv, CurrentA, Power) and that kFormatNumberRoom covers the longest output. Otherwise the messages would change or be truncated. I could have passed a caller-owned string into warn, or made formatNumber take an output parameter everywhere. A member buffer is the smallest change, though, and it matches how maxLossText_ is already kept on the object. The rated transformer power still goes through std::to_string. That number is small, the rule fires rarely, and a temporary there costs little.

warn loses its text parameter and reads what_ instead. That works only if makeProblem copies the text into the Problem rather than keeping a reference or view into it. I need to confirm this, because the next warning overwrites what_. Each helper fills the buffer completely before calling warn, so no ordering trap exists within a single call. The object is probably not shared across threads during a calculation, but a member buffer does make that an assumption worth checking. The comments on warn and above the helpers should say that the text now lives in what_.

For edge cases, assign has to come first in every helper so no text from a previous warning leaks into the next. The regime words and the literal Cyrillic fragments, spaces, percent signs and parentheses have to come out exactly as they do today, including the "0,9" with its comma. The argument order of warn changes, since regime now follows section directly. Callers with sectionRow, which today is only warnCurrent, must pass it in the right position.

A test should compute a scheme that triggers all four rules in both regimes and compare the full message strings against known expected texts. It should include two or more consecutive warnings of different lengths, with a long message followed by a shorter one, so that leftovers in the reused buffer would show up. It should also check nodeIndex and sectionIndex on the resulting problems, to cover the reordered warn arguments.